The editor tests repeat the same scaffolding in several files: each installs its own X error handler so a bare Xvfb does not kill the process, and the Controls tests hand-build full mouse events. Picture-saving helpers also come from two headers with two names. Tests should share one support header and one set of helpers, so new tests do not copy fragile X11 workarounds.

Right now this file includes Xlib directly and undefines KeyPress so it does not clash with juce::KeyPress. It defines its own ignoreXErrors and calls XSetErrorHandler in the Tab navigation test before it puts a component on the desktop. The Controls tests keep a second copy of the same handler. Meanwhile picture-saving comes from either EditorPictures.h (savePicture) or EditorTestSupport.h (saveSnapshot). I want a single EditorTesting.h that the theme, look-and-feel, waveform and keyboard tests all include. The saveSnapshot callers move to savePicture, and Controls gets its mouse events from a shared mouseAt helper.

The X error handler should probably be installed once by shared support, maybe at setup, and not per test. Then this file needs no X11 headers at all, and the KeyPress macro clash goes away with them. I still need to check that the shared place really installs the handler before any addToDesktop, or bare Xvfb runs will abort. The Tab test should still skip when there is no primary display.